The scan deadline is only checked after a scan has finished. A late scan still reads and judges every file before it is rejected. Past the deadline, the scanner should stop reading files in both its flat-list and tree modes, including the precise engine, so an expired scan ends promptly instead of doing the whole job.

Today only RunTree looks at deadline_, checking the clock before each job and setting expired_. Run ignores the deadline entirely. ScanUnpacked walks the directory, calls Run, and only afterwards compares now() with the deadline. A late scan therefore costs as much as a timely one. judge also runs the locator, when the pool has one, whenever a rule fires, and locating is the expensive part, even when the result is about to be thrown away.

I'll put the check in one private helper, pastDeadline, which also marks expired_. RunTree, a per-file break in Run, and judge will all use it. In judge the check sits after matching and before locating, so a file being read when the deadline passes gives up its findings. The helper skips the clock when the deadline is max, which keeps undeadlined runs cheap. The header comment must now cover Run as well as RunTree.

ScanUnpacked should set the deadline, use RunTree, and decide by Expired(). The precise ScanPackage probably needs its own deadline and an expired flag. Tests should pin down that with a deadline already past, both Run and RunTree return nothing and report Expired. ScanPackage should report expired with no findings. Both entry points should give "scan deadline exceeded" for each profile, and score above zero when in time.